The image map editor shows the picture at its own size and no larger than the window, so a camera photo bigger than the window is cut off at the right and bottom. Those parts cannot be seen or marked at all. The editor should let the user scroll over a large picture and drag areas anywhere on it, including past the window's edge. The coordinates must stay the photo's own pixels, and a newly opened picture should start at its top-left corner. The editor's menus and items also lack keyboard shortcut letters, and they should have them.

Today the MapCanvas sits directly in the QStackedWidget next to the map table. Its paintEvent fills the whole rect() and draws m_image at 0,0. The canvas is only as large as the window, so anything beyond the bottom-right is clipped and out of reach. Canvas_MouseDown, MouseMove and MouseUp get points in canvas coordinates, and the AREA COORDS are built from those. That is correct only because the canvas origin is the picture origin, and I want to keep that property.

The fix that keeps this invariant is to wrap the canvas in a QScrollArea with widgetResizable set and no frame. The stack then holds the scroll area, and the canvas gets a minimum size equal to the image. When the window is bigger than the picture, the canvas still fills it. When the picture is bigger, the canvas grows to the picture's size and scrolls. Mouse positions stay picture pixels however far it is scrolled, so none of the coordinate logic or the area strings change. I could instead add offsets to every mouse handler and to the painting, but that spreads the scroll state everywhere and risks mistakes in the COORDS. Reparenting into a scroll area avoids all of that. Hidelist_Click has to switch the stack back to the scroller rather than to the canvas, and I need to check any other place that sets the current widget to Canvas.

Painting has to change with it. A photo can be tens of millions of pixels, and the canvas is now that large. Filling rect() and drawing the whole image on every update would be wasteful. I'll use the paint event's exposed rect for the background fill and draw only that source rectangle of the image at the same position. The rubber-band overlay drawn with RasterOp_NotDestination stays as it is.

Sizing goes into one helper, fitCanvas. It sets the canvas minimum size from m_image, resets both scroll bars to 0, and updates. loadPicture and clearPicture both call it, so a new picture starts at its top-left corner. After a clear the minimum size becomes zero, and the canvas simply fills the viewport.

When a drag goes past the visible area, the view should follow the mouse. Otherwise a mark larger than the window cannot be made. Calling ensureVisible on the scroller with the current point and zero margins in Canvas_MouseMove handles this. It only runs while m_dragging is set.

The menus get & letters that are unique within each menu. "Grå" takes r because G is already used by "Grön". The header comments need updating for the scroller member and the mouse-coordinate note.

A test should load a large JPEG and confirm the viewport is smaller than the picture. It should scroll to the maxima and check that pixel 7359,4911 maps inside the viewport. Then it should drag there using viewport-relative points and compare the exact AREA line in photo pixels, and check that the mark is drawn at the matching image pixel. It should also drag from 10,10 past the viewport's edge and expect the scroll bars to follow. Finally, loading another picture should reset the scroll bars to zero, and the menu mnemonics can be checked for presence and uniqueness.